The window tests in the Qt suite spell out every word the windows show as string literals. These include the main window's caption, labels and button texts, the Help menu item, the accessible names and descriptions, the help window's caption, rows and labels, and the message box title. The same words also live in the windows' layout tables, so each wording change has to be made in two places. The copies can drift apart without anyone noticing. The window tests should take their expected words from the tables, and the wording itself should be checked once, by the layout's own tests.

Today the Qt window tests compare each widget against a literal. windowShowsItsTexts checks the title against seventeen spaces followed by "Palkeep", and checks "Current Friends ", "SAVE ", "&Help" and so on. controlsTellTheirPurpose repeats every accessible description word for word. The help window test writes out all five instruction rows and the three labels. theMessageBox hard-codes "MS-Palkeep". The layout tables in layout/WindowTables.h already hold this text, because the windows are built from them. So the tests are really comparing the tables against a second copy of the tables. The layout suite is gaining a case that writes out every word, place and property once. After that, the window suites only need to confirm that each real widget shows what its table says.

I'll add a few small helpers in the anonymous namespace. tableText turns a table's const char* into a QString. textOf, accessibleNameOf and descriptionOf look up a control by name in a WindowTable and return the matching field. accessibleNameOf goes through the table's own accessibleNameOf, so a control named by its label, such as txtFriend by Label2 or lstFriend by Label1, gets the same name the real widget uses. One edge case matters here. For some controls the table holds no text, and accessibleNameOf returns nullptr for cmdExit. If I silently turned a null pointer into an empty string, a check against a blank widget would pass. tableText therefore calls qFatal on a null pointer, so asking for a field the table lacks stops the run instead of comparing against nothing. The win32 suite gets the same guard through REQUIRE.

The menu item's accessible name is the one place where the table and the expected value differ. The table holds "&Help", but the screen reader hears the text without the access-key mark. I'll keep that transformation explicit, removing the '&' from the table's text and saying why in a comment, rather than adding a separate table entry. The help action is also found by layout::helpMenuItem.name instead of the literal "Help", both in chooseHelp and in the other Qt suite that triggers help. That way, a rename in the table does not leave the tests looking for a child that no longer exists.

Not everything moves to the tables. The help author label's 18-point bold font stays asserted directly. The maximum length, the window icon, the message box body text and the list description built by the controller also stay as they are, because they come from elsewhere or are behaviour rather than wording. The message box title moves to layout::messageTitle. The question box test in the other Qt suite uses the same constant.

Some test row names and comments quote the button texts, for example "Enter on Add New Friend", "EXIT" and the addFriend_data comment. I'll reword those to describe the control ("the Add button", "the EXIT button") so that they don't read as another copy of the wording. The names are only labels, so the data rows and their values stay the same.

The main window's button checks and the help window's label checks get shorter as loops over the control names, with each name used both for the widget lookup and for the table lookup. The tests should pin down that every named control shows exactly its table's text, name and description. They should also fail loudly if the table has nothing for a field they ask about. It is left to the layout suite to assert what the words actually are.